Exporting mat cards from the network screen always opens a real file dialog to ask where the PDF goes. That means automated tests cannot drive the export path without a person clicking. Tests need a way to supply the answer themselves, while normal use keeps the dialog.

Right now `exportCards` builds a local `DialogPrintChoices` every time and calls `choosePdfFile` on it with the suggested `MatCards.pdf` path in the meet directory. An empty result returns early, and otherwise `MatCards::writePdf` runs. Because the object is built inline, nothing outside the screen can replace it. A test that wants to check a successful export, a failed `writePdf`, or a cancelled dialog cannot get past the modal prompt.

I'll have the screen own a default `DialogPrintChoices` in a `unique_ptr` and keep a raw `PrintChoices*` that points at it by default. A setter, `setPrintChoices`, lets a test point the screen at its own `PrintChoices`. This is the same injection pattern as `setAddressSource`, but it uses an object rather than a `std::function`, because `PrintChoices` is already an interface. A forward declaration is enough in the header.

The caller keeps ownership of any injected choices, so the object must outlive the screen or the pointer dangles. The initializer order relies on `dialogChoices_` being declared before `printChoices_`, which it is. Tests should pin down three cases: an empty answer writes nothing, a chosen path gets a PDF, and the suggested path is passed in.